After a preset is applied, the routing panel's output displays (LED1 to LED6) do not reliably show what the switcher is now routing. They should always match the switcher's actual routes afterwards, including outputs the preset did not change, so that the panel can be trusted at a glance.

Today the apply test checks that the switcher received exactly `commands` requests and that every one of them is a route command, with bytes 0x02 and 0x03 at positions 2 and 3. It also checks that the panel is told of each switched output, in order. Nothing checks the displays themselves. I could push the new values into the LEDs straight from the per-output notifications. But that only covers switched outputs and would show what was requested, not what the switcher holds. Reading the routes back from the switcher after applying is probably more faithful, because it also covers a run that stops early with a failure note.

Reading back means extra non-route traffic to the simulator, so the strict size and "every request is a route" checks would no longer hold. In the test I will count only requests carrying 0x02/0x03 and compare that count with `commands`. Then, for outputs 1 to 6, I will assert that each LED's "Value" property equals the simulator's route for that output. This pins the displays to the switcher's real state for every output, not just the switched ones. I should also look at whether `applyStopsAtFailure` needs the same relaxation.